Two tests build the same fixture by hand. The library-load test needs 104 sound dumps, each cut to 290 bytes and closed with an end byte. The import-failure test needs 300 of them cut to 100 bytes. Each repeats the same loop. The fixture should come from one shared test helper so that the two copies cannot drift apart.

In LeftOutFilesAreNamedWithTheirReason, a loop builds each dump with soundDump(numbered("k", i)), resizes it to 290 bytes and pushes an 0xF7 end byte. The result goes into a mutable vector that is then concatenated into Cuts.syx. The failure-table row in another test file repeats that loop with "cut", 300 and 100. Both copies carry the exact "cut to N bytes plus F7" rule the tests depend on. A shared helper alongside soundFile and multiFile is the natural home for it, since those helpers already build named dumps the same way.

The helper takes a prefix, a count and a size, and returns the vector rather than the concatenation. That way this test can still hand its dumps to concat itself, and the import row simply wraps the call in concat. Here the vector becomes const, because nothing modifies it afterwards. The bytes must stay identical, 104 dumps of 290 bytes plus an end byte, so the comment's figure of 30,264 bytes still holds and the test's expectations about not splitting stay the same.